When a band's pricing pauses in rateDistortion, it can sit idle through several rounds of the other bands' pricing. Meanwhile it keeps its whole per-cell neighbour-count buffer allocated. With many bands this adds up to avoidable memory. Paused bands should hold less memory, and their resumed pricing must give the same results.

At the moment neighbourCounts_ is assigned cellCount() bytes in resetState and stays allocated for the band's whole life. That includes the time when paused_ stops the pass loop because coveredBefore reports that the pricing slope already covers the next pass. Those counts are only running sums that markSignificant adds for each cell that becomes significant. So a paused band can free them and rebuild them from its significant cells when pricing resumes. I'll free the vector by swapping it with an empty one, not by calling clear(), so the capacity really goes away. A flag records the drop, and resetState clears it.

On resume, and before codePass, I'll zero-fill the vector and add the kDiagonalStep/kVerticalStep/kHorizontalStep weights around every cell in orderCells_. I still need to confirm that orderCells_ lists exactly the significant cells. Order doesn't matter, because addition commutes and no sum goes past the uint8 range. A band that pauses again without resuming must not free twice, so dropping checks the flag first. A test should price a band that pauses, resumes and pauses again. It should check that the pass rates and distortion are the same as with pausing disabled.